In Basic Search, only NTFS volumes get special handling when the user saves checked items. Files found on exFAT volumes have no matching save path, even though the exFAT scan has already indexed them. I want items from both exFAT and NTFS scans to be saved by the writer for their file system. Each scan should rely on its own fresh data, never on leftovers from an earlier scan.

Today `ScanBranches()` builds a new exFAT branch through `MakeBasicExfatBranch()` and uses `BasicNtfsBranch`, then hands both to the `BasicScanJob`. Whatever the exFAT branch learns about files during the scan is only reachable through that job's branches. At save time, `OnSaveData` only attaches a writer when `fsName` is "NTFS", and it builds that writer from the partition through `MakeNtfsEntryWriter`. I could add a matching exFAT case there, but it would have nothing to work from, because the index lives with the scan. So I'll keep a `BasicScanWiring` member on the view. It owns the exFAT and NTFS branches, and I replace it at the start of every scan so each scan gets a fresh exFAT file index. Its `Branches()` go to the job.

When the job finishes and stops running, I copy back the partition. If the partition has a `Device`, I call `RegisterWriters` with the partition and that device. If there is no device, I register nothing. The explicit NTFS writer in `OnSaveData` then goes away. I still need to confirm that `SaveCheckedTreeItems`, or whatever it calls, finds the registered writers, and that a stopped scan finishes through the same path. A test should cover three things. Saving after an exFAT scan uses the exFAT writer. NTFS saving behaves as before. A second scan does not reuse the first scan's index.